The dispatch tests have grown repetitive and hard to scan. The text-argument table restates the same template and parameter spec on row after row. Reply-format, invalid-function and body cases are spread over several tests that overlap. One standalone test exists only to prove that bodies are read within their stated length, yet the ordinary body cases never get that check. I want the suite reshaped so each behaviour is pinned once, in the table where it belongs, and so every body case gets the length check. Coverage of the real behaviours must not drop.

Today the `Call` helper in `DispatchTest` sets `record.body` straight to `request.body->data()`. That buffer belongs to a std::string, so a terminating NUL always follows the bytes. If the entry read one byte past `bodyLength`, no table case would notice. Only `BodiesAreReadWithinTheirLength` catches that kind of overrun. It builds its own `PluginLocalRequest` around a seven-byte heap vector and sends a YAML body through `CallEntry` by hand. It then sends an empty JSON body the same way.

I'd rather make the helper itself strict. It will copy the body into a local `std::vector<char>` that lives until the call returns. Then ASan sees any read past the end for every body case, not only for one. An empty vector may give a null `data()`, and a null pointer with length zero could probably be read as "no body at all". So for an empty body I point at "" instead. Once the helper works this way, the standalone test adds nothing beyond two table rows in `BodyContentTypes`. One row is YAML written in JSON form, which is the shape the old test used. The other is an empty JSON body, whose parameter should be Empty. The old check read member "k" as 7, and that can't hold for the empty case. The new check compares `WriteJson` of the logged argument with `{"k":7}`, or with an empty string for an empty body. I expect an Empty value to write as an empty string, but I need to confirm that when I run it.

`BindsTextArguments` repeats its template and parameter spec on every row and calls `Add` once per row. I'll nest the rows under a group that holds the template and spec, and register the function once per group. The trace then only needs the path. Header and query ordering, the location errors, and the deserializer messages for YAML, MessagePack and path JSON all keep their rows. I'm trimming the index cases to one bad format (x2), one leading zero (08), and one out-of-range value (65536). I'm also dropping the query-object case whose JSON is malformed, because the path case with `%5Bno` already covers a JSON failure message.

Several other tests repeat the same thing in different forms. `InvalidFunction` loops over a wrong method, an extra path segment and a wrong prefix. The `/w/1` row in the argument table already gives "Invalid function" for a path that doesn't match, so I'll keep one wrong-method call plus the record with no context word. For the no-context call I'll keep only the message check. The 404 status is already checked on the wrong-method call. `WritesTheReplyRecord` uses `replyFormat = 7` to show that an unknown code reaches the host as 0. That belongs with `ReplyFormatsPassThrough`, so I'll add 7 to its list and expect 0 for it there. The "argument failure sets no status" block in `HandlerFailuresCarryTheirStatus` goes, because the argument table already covers that failure's text.

The edge cases I care about are an empty body, a body with a NUL inside it (the "json NUL inside" case still has to parse only up to its length), and MessagePack bodies. MessagePack bytes differ from the written JSON, but they should still write back as `{"k":7}`.

The other suites are getting the same treatment. Their tests fold into neighbouring ones, and a shared runtime fixture replaces a local module class. So this file just follows that pattern and needs nothing else. What the tests must pin is that no body byte is read past its length. They must also pin that an empty JSON body gives Empty, that unknown reply formats reach the host as 0, and that every argument outcome that matters still appears in a row.